The ribbon's application "Info" action shows its about text as one string with embedded line breaks, sent through the database's prompter. It should appear as a proper information dialog owned by the main form. "ZOB" should be the headline, with "Sistem Penkidoraan Perkuliahan" as the explanatory text beneath it.

Right now the Info action's triggered lambda calls dm_.database().prompter()->info() with the whole text in one string, "ZOB", a blank line, then the system name. That routes a purely UI concern, an about box, through the data module's database prompter. The layout also depends on literal \r\n sequences and not on any dialog structure. I want the main form to own this dialog directly, so it is parented to the window. A QMessageBox with the Information icon and an Ok button fits. "ZOB" goes in as the main text and the system name as informative text. I keep a trailing \r\n on the informative text to stay close to the old string, and the caption is "Info", matching the action. That means adding the QMessageBox include.

I run it modally with exec() on a stack instance. It lives on the stack, so there is no leak and no dangling pointer. The prompter's info() may still be used elsewhere, so I leave it alone. A test should trigger the application action and check that a modal information box appears with title "Info", text "ZOB", and the system name in the informative text.